The fake card used in the reader tests cannot fail partway through a transfer. Its wrong-status fault answers 6F 00 on every block from the start, the failing blocks still get written, and there is no way to make echoes come back wrong. This means the tests cannot show that a failed block or a garbled line stops the transfer at that block and is reported as a card error. The fake card should be able to do both from a chosen block on.

Today `CardPeerPort::status()` answers 6F 00 whenever the fault is `WrongStatus`, no matter how many blocks have gone by. `take()` writes every decoded byte into `eeprom`, and `write()` always echoes exactly what was sent. Because the reader did not look at status bytes, the old case expected a complete transfer of 8 blocks. The reader is going to check the status and the echo of each block, so the fake has to produce a fault that starts at a known block. I will gate both faults on `blocks_ >= removeAfterBlocks`, as `Removed` and `StopsMidReply` already do.

For `WrongStatus` I will answer 65 81, which is our loader's "EEPROM did not acknowledge", and I will skip the EEPROM store for that block. A shared `eepromFails()` helper keeps the status and the store in agreement. `status()` has to test it before it increments `blocks_`, otherwise the block before the failing one would be blamed. `GarbledEcho` will queue zero bytes in place of the echo. The header needs the new enum value, comments and helper declaration. The tests should pin down several things: a card error at block 3 with the block's address in the message, for both read and write; `eeprom[23]` written; `eeprom[24]` left alone; and DTR dropped.